Parallel edge sorting in the graph segmentation is slower than it should be on many-core machines. Before any thread starts sorting whole ranges, the pool runs many levels of partitioning, and every partition step waits for all threads. After that the ranges are fixed, so uneven pivot splits leave some threads idle while one works through a large range. I want parallel sorting of large edge arrays to keep every thread busy until the end and to wait for all threads as rarely as possible. The output must stay a correctly sorted edge array, with no change to segmentation results.

Today `SortEdges(Edge*, size_t)` sorts serially when `ThreadsFor` returns one thread or when it is already inside a parallel band. Otherwise it loops over a `pending` stack and calls `Partition` on every range of at least `small = max(1<<14, n/(threads*8))`. That means partitioning on the pool continues down to about an eighth of one thread's share, with a full pool sync on each call. Only then are the resulting ranges sorted, largest first, through `ForEachClaimed`, each by a single thread.

I see two costs. The first is the number of levels: roughly log2(threads*8) of them, each partition a barrier, and the deeper ones work on small ranges where the pool adds little. The second is that the split into ranges is fixed before sorting begins. A skewed pivot can produce a range far larger than the others, and one thread then sorts it alone while the rest have nothing left. Sorting largest first helps with that, but it does not split the large range further.

My plan is to keep partitioning on the pool only while a range is at least `n / threads` long, which covers the few levels where there are fewer ranges than threads. Every smaller range goes onto a shared stack. I then run one `ParallelFor` task per thread. Each task pops a range under a mutex. If the range is below a smaller threshold, `max(1<<14, n/(threads*16))`, the task sorts it whole. Otherwise it partitions it alone, probably serially because it is now inside a parallel band, and pushes both non-trivial parts back. This gives dynamic load balancing and leaves only one wait, at the end. I prefer it to deepening the up-front split, because a deeper split only adds barriers and still cannot react to skew.

Termination needs care. A thread must not quit just because the stack is empty, since another thread may be about to push two parts. So I count `busy` workers, and a waiter returns only when the stack is empty and `busy == 0`. After each item a thread calls `notify_all`, which wakes waiters both for new work and for the final exit. For a whole sort, I initialise `i = hi+1` and `j = lo-1` so that `lo < j` and `i < hi` both fail and nothing is pushed back. Otherwise these conditions, like the `hi <= lo` check in the first phase, drop empty and one-element parts. If the first phase leaves nothing on the stack, all threads see `busy == 0` and return at once. The work runs with the lock released, and the lock is taken again before the stack is touched. I need `<mutex>` and `<condition_variable>`, and the old comment about sorting largest first no longer applies.

Tests should check that the output is sorted and is a permutation of the input. They should cover sizes around the thresholds, several thread counts, already-sorted and reversed input, many duplicates, and all-equal weights, which drive partitions toward skew. Segmentation results on a fixed image should match the serial path, at least where ties cannot change the order.